While long work holds the input, a box that needs a press can open where no press can reach it. This matters more now that HTTP requests run in the background and report back through callbacks. Work that wants to ask the user should wait until the input lock is released, and it should not run at all if its owner has gone away meanwhile.

Today InputLock installs an application-wide event filter in its constructor and removes it in its destructor. While any lock exists, input to everything except the allowed widget is filtered. Nothing records how many locks are alive. Code that wants to open a message box therefore cannot tell whether a press would reach it. The HTTP provider is moving from a nested QEventLoop to a callback on the GUI thread, so its results can arrive while a lock is held. If a callback opens a box at that moment, the user may be unable to answer it.

I'll keep a file-local count of engaged locks and a queue of pending callbacks, each stored with a QPointer to its context. The new static WhenInputIsFree runs f at once when the count is zero and queues it otherwise. When the last lock goes, I post each queued callback with QTimer::singleShot(0, context, …) whose context is still alive. Posting rather than calling directly keeps the callbacks out of the lock's destructor and drops any whose context dies before they run. Nesting works through the count. Tests should check three things: f runs immediately with no lock; it is deferred until the outer lock of two nested locks ends; and it is skipped when its context is deleted first. Callers that open boxes from HTTP callbacks probably need a look so they go through this.